When a large scan can't be spilled to the temporary folder, the error always says "no room", even when the real cause is something else, and it doesn't name the folder. Users need the system's actual reason and the folder path to fix it.

Today spill_scan has two failure paths: open_anonymous_file returning below zero, and write_file_at failing. Both call fail with errno and the same fixed text, "no room for a large scan in the temporary folder". That wording guesses at a full disk. The failure could just as well be a missing folder, denied permission or a TMPDIR set wrong. The message also never says which folder was tried, so the user has nothing to check. I'll give both paths one helper that builds the message from the folder and strerror of the saved errno.

I capture errno first, before any string building can change it, and pass that saved value to fail. fail stores a const char*, so the text has to outlive the call. I keep it in input.problem_text rather than a local. That field probably needs adding to Ms2Input or checking if it already exists. The folder comes from a new platform function, temporary_folder(). On POSIX it reports $TMPDIR, or /tmp when that is unset or empty, and never a substitute, so a bad TMPDIR shows up in the message. On Windows it uses GetTempPathW and falls back to "%TEMP%". A test should point TMPDIR at a nonexistent directory, force a spill, and check that the message names that path and gives the system's reason, not "no room".